Opening a large text file is slow and uses too much memory. The file's bytes get decoded into a QString, line ends get converted on that string, and the editor then gets the text and re-encodes it to UTF-8. Large files, including ones with a first line megabytes long, should load by handing the editor UTF-8 bytes directly. Those files must still round-trip byte for byte when saved as plain text.

In this header the text helpers all take or return QString: DetectLineEnds, ConvertLineEnds and DecodeWindows1252. IsValidUtf8 takes a const QByteArray&, so a view onto the editor's buffer or onto a piece of a file has to be copied before it can be checked. For a byte-level load path I need each of these on byte views too. IsValidUtf8 changes to take QByteArrayView, which existing QByteArray callers still convert to. I add byte overloads of DetectLineEnds and ConvertLineEnds, plus a Windows1252ToUtf8 that has to follow DecodeWindows1252's mapping exactly. Otherwise the two load paths would produce different text.

So the QString and byte versions cannot drift apart, the implementations become shared templates over the character type. ConvertLineEnds also stops appending one character at a time: it counts line breaks first and sizes the output once. The edge cases are a CR at the very end, lone CRs, and the Mixed style, which leaves text unchanged. The round-trip test should cover CR-only files and a Windows-1252 file with LF line ends. Loaded through the byte path, each must give the same Text(), no undo history, an unmodified state, and identical bytes when saved.